Today the download job holds the user prompt itself and opens dialogs such as "File Exists" synchronously from inside its own work. That ties the job to the UI and makes the window's close and cleanup logic depend on the job's internal "asking" state. The job should instead only wait for an answer, with the questions opened from the event loop over the window, in the GUI and in the console command alike.

Right now Form4 builds DownloadJob with the prompt, so the job calls the prompt directly. Form4 then has to ask m_job->asking() in closeEvent and in the askingFinished handler. Its destructor also has to reset the job first, because the job may still call the prompt while it cancels. I want the job free of the prompt. A separate DownloadQuestions object takes the job and the prompt, opens the questions from the event loop while the job waits, and emits closed when a dialog returns. The header then holds m_questions next to m_job. The destructor resets the questions before the job, and closeEvent checks m_questions->open(). The closed handler no longer needs to re-check the job. The comment on m_closePending should describe an open question, not "the job was asking".

The button handlers compare button text. I'd rather use m_job->isRunning() and phase() than the captions. The test fixture and the console download command need the same pairing of job and questions. A test should confirm that the job is waiting and that nothing has been asked yet when fileExistsAsked fires, that the overwrite answer is applied, and that destroying a job while the question is open just leaves it unanswered.